Error and warning messages from reading and writing settings and project files come back only as plain English strings, so they cannot be shown in the user's chosen language, such as French. These failures should produce messages that can be presented in the interface language, while the English wording stays available.

Today ReadSettings, WriteSettings, ReadProjectData, ReadProjectFile, WriteProjectFile and projectFileBytes report failure through a QString out-parameter that already holds finished English text. Once it is formatted there, the message cannot be turned into French or another language later. The settings already carry a QLocale and the header includes model/Language.h, so a language is known. I'm replacing the out-parameter with a Notice type from model/Notice.h that keeps the message structured, and english(notice) renders the English form. I'm not translating at the point of failure, because the file layer should not need to know the current UI language.

Every caller has to move from QString to Notice, including the tests and the write helper in the fault tests. The tests should keep comparing the exact English text, for example "\"%1\" was not saved: %2" and the ownership warning, by way of english(error). That shows the wording is unchanged. In the settings test, the failure message for QVERIFY2 also goes through english().